Automatic dimensioning is slow on large drawings. Chaining curves and finding centre lines do a fresh pick in model space at every one of thousands of points. I want a run to read model space once and answer those lookups from that, with exactly the results the picks would give. Where that cannot be guaranteed, it should keep picking.

Today the dimension engine's ChainCurve calls autord's ChainPickedCurves, which picks at each chain end. CentreLineRule calls FindCenterLinesAtPoint, which also picks. Each pick is a selection in the editor, and a run makes thousands of them. Rather than give each table its own model-space walk, I'm putting two shared helpers next to selectAtPointGrowPickbox in this header. The first is a predicate saying when a PICKBOX-0 pick can be answered from a table. That holds only if the UCS matrix is exactly the identity, since a pick takes its point in the UCS, and the global equal-point tolerance is at most half of kZeroPickDistance. Otherwise a curve whose end equals the point might not be certainly found by the pick. The second walks model space in database order. It filters by class through objectClass() without opening each entity, and passes only entities shown to selections to the callback.

Because the walk skips entities not shown to selections, curves on off or frozen layers stay out of the table. The engine has to reset its tables whenever it collects feature points again. It builds them lazily, and it leaves them empty but sealed when the predicate fails. A test should pin this down by chaining over random lines and arcs with shared ends, a zero-length line, a lifted curve, and off and frozen layers. Every step should match the pick-driven result exactly, both the polyline vertices and the chained ids.